Callers can only get a result label's value in its spoken form, with failure marks such as "-?-" replaced by words. Some code needs the value as it is displayed, without the leading symbol or caption but with the failure mark kept as shown. Stripping the caption should therefore be available as its own step.

Today SpokenValue does two things at once. It drops a leading word of ASCII letters when that word is followed by "=" or ": ", and then it replaces the failure mark with its spoken word. Anyone who wants the displayed value, for instance to read a number back from "I=1,666667mA" or "Abweichung: 0,00%", would have to copy the caption rule. I'll move the caption stripping into ShownValue, which returns a string_view into the input, and have SpokenValue call it and then Replaced. That keeps a single definition of what counts as a caption.

The edge cases have to stay as they are. "=5" has no letters before the "=", so it stays "=5". "(2,00%)" and "68K(10 Stück)" start with no letter, so they stay whole. "I=-?-" gives "-?-" with the mark untouched. A test should pin down each of these for ShownValue directly. The existing SpokenValue tests should still pass as they are.